Dropping a .dxf drawing onto the main window is refused today. The message says it is not a project file (.VXT, .VXP, .VXA). Users who have a cross-section outline as a DXF want to drag it in and get the same result as "DXF einlesen …", including the layer choice and its messages. The refusal message should also say that DXF drawings are accepted.

Today `dateienAbgelegt` accepts a single dropped path only if `IstProjektdatei` matches its extension against VXT, VXP or VXA and `ArtDerDatei` says it is a plain file. Anything else gets "ist keine Projektdatei … und wurde nicht geöffnet." Otherwise it calls `aenderungenKlaeren()` and `dateiOeffnen`. A .dxf therefore always lands in the rejection branch. The DXF import only exists inside the menu handler `mDxfEinlesen`, which asks for the path itself. I split that handler so that the dialog part stays in `mDxfEinlesen` and the reading goes into a new `dxfEinlesen(pfad)`. The drop handler can then call the same code and doesn't need a second copy of the parsing, layer selection and error messages.

In the drop handler I add a small check, `IstZeichnung`, which compares the suffix with "dxf" case-insensitively. The acceptance condition becomes project file or drawing, and it still requires a real file, so a folder named *.dxf is still rejected. `aenderungenKlaeren()` must run before either branch, because reading a drawing replaces the table just like opening a project does. The rejection text now says "weder eine Projektdatei … noch eine DXF-Zeichnung (.dxf)", and the existing drop test has to expect that wording for both the text file and the folder. A good extra test would drop a .dxf and check that the outline is read, that the layer chooser is offered when there are several layers, and that a drop with unsaved changes asks first.